Feature code and tests reach into the app delegate for one thing: the name of the "send URL" notification that carries a download record to the download queue. The offline, playback and personal pages and their tests all include the app shell just to post or observe it. That couples every download path to the top-level application and keeps the shell from being built or tested on its own. The notification name should belong with the download record it carries, and nothing outside the app layer should need the delegate to queue a download. The notification must behave exactly as it does now.

Today the offline pages test includes src/app/AppDelegate.h, and as far as I can tell only to reach AppDelegate::kSendUrl. The fixture's SetUp registers an observer for that name with a null sender. It stands in for the personal page's intake, as the delegate registers it, and forwards each notification's object to manager().addToCurrentLoadListByDic. Several tests then post records under the same name. They queue three series, drive the state button, let an episode that never answers fail, and download every sample clip. The series-page test adds a second observer that only counts posts.

The real problem is not in this test. The notification name lives on the app delegate, so anything that queues a download depends on the app layer. That includes DownLoadViewController::requeue, MineViewController::joinWifiAgainAndContinueLoad, the playback episode download helper and all their tests. The delegate in turn includes many feature headers, so the dependency runs both ways. The record that travels with the notification is a KSBDownloadRecord value, and the posters already index it with KSBDownloadRecord::Id. That makes KSBDownloadRecord the natural owner of the name, so I am moving kSendUrl there. The delegate then observes KSBDownloadRecord::kSendUrl like any other listener.

I could instead create a dedicated notifications header, or keep AppDelegate::kSendUrl as an alias so callers move over gradually. A separate header adds a module whose only job is one string and separates the name from the payload it describes. An alias keeps the include of the app shell alive in exactly the places I want to free, and it leaves two spellings for one event. A clean move, with every poster and observer updated together, keeps one name and one owner.

The hazard is silent breakage. A notification with a mismatched name is not an error; it is simply never delivered. If any poster keeps the old name while the observers move, or the two constants' values differ, records stop reaching the queue and nothing fails to compile. So the old constant should disappear from AppDelegate entirely, turning any straggler into a compile error. The observer semantics must also stay the same. DownLoadViewController::requeue posts with `this` as the sender while most others post with nullptr. The observers here pass nullptr, which I expect to match any sender, but that is worth confirming in NotificationCenter.

What else changes alongside: the delegate's own observer in didFinishLaunching, DownLoadViewController, MineViewController, the playback poster, and the personal, playback and load-more tests, of which the playback and load-more tests swap the include for src/store/KSBDownloadRecord.h. In this file I drop the AppDelegate include and add the record header directly rather than relying on what the delegate header used to pull in. The same cleanup also moves KSBBaseViewController and UIBarButtonItemKSB into widgets and gives the delegate navigation helpers. Those touch other files, not this test.

The tests in this file are the check that the rename lost nothing. Records posted under the new name should still reach addToCurrentLoadListByDic and show up in queuedIds and stored. The state button should still move through its labels. The series-page test should still see exactly the posts it saw before when the state button requeues an episode. These tests should keep their assertions and only change which name they post and observe, so any change in outcome points straight at the move.